A registry file written by another program can hold a very large number of keys, or one key with a very large number of values. Every read and change on such a store has to stay correct: keys and values must be found under any letter case, listed in the order the file holds them, and a deletion from the middle must leave the entries after it findable under their own names and values. Writing an existing value under a different case must keep its original name and place. All of this has to survive into the file another program reads back.

The store reads a text file that begins "CORVALIN REGISTRY 1". Each key is a bracketed, quoted and escaped name, followed by its values in forms such as dword:hex and sz:"…". Today's tests cover small stores. I need to check how lookups are done: whether each read scans every key and value, or whether some index maps folded names to positions. Either way there is a likely failure at scale. A linear scan per call may be far too slow over a hundred thousand entries. An index may go stale once something before an entry is deleted. So the test has to exercise both the size and the edits in the middle.

I will build the file directly in the on-disk format instead of creating it through the store. That reproduces "another program wrote it" and keeps setup from depending on the store's own write path. The file gets 100,000 keys under Software\Many, each with a dword Value equal to its number, and one key Software\Wide with 100,000 string values. The test reads the last key and the string value NAME54321 using case that differs from the file, and the first key in the file's own case. That pins case-insensitive lookup at the end and in the middle.

Order is the next thing to pin. SubKeyNames must return file order, so index 12345 is Key12345. A sorted listing would put Key10 before Key2 and fail that check. The count must also be exactly 100,000 for both the subkeys and ValueNames. The main risk is positions after a deletion. After Name500 is deleted, Name501 must still read "501" under its own name, not a neighbour's. It is then rewritten through "name501", and Name99999 must still read correctly. Deleting Key7 must leave Key8 holding 8.

The case-changed write needs care. Writing through "name501" must update the existing entry, not add a second one, and must keep the stored spelling. So when a second store opens the same path, ValueNames at index 500 is "Name501". That works out because Name500 is gone and the original name was kept in place. That store also reads "changed", and the subkey count is one less than before. This confirms that the changes were written to the file in order.

If the test shows the lookups are slow or the positions drift after a delete, I will fix the lookup so it stays correct as entries are removed. I also need to check that nothing caps how many keys or values a file may hold, or how large it may be. The test uses std::ofstream and fs::create_directories for the parent folder, so I need to confirm those are already available in the fixture.